Combined conversion counts are summed field by field in more than one place, and those copies disagree: one running total adds breaks, spaces and bytes but never the line counts. Every field of the counts should sum the same way wherever totals are kept.

In this file a local helper, Add, adds two ConversionCounts field by field: breaksInserted, spacesDropped, linesIn, linesOut, bytesIn and bytesOut. ConvertAt uses it to fold each converted file's counts into summary.counts. Elsewhere, Totals::Add does the same job by hand but skips linesIn and linesOut, so its line totals never grow. The cause is plain duplication. Each caller lists the fields itself, and any new field has to be remembered everywhere.

I want one += operator on ConversionCounts, defined next to the struct, that adds every field. Exporting this file's helper would also fix the gap, but it is file-local, and a member operator is where someone adding a field will look. Both callers then use it. Totals::Add still increments converted, and ConvertAt still sums only when converted is true. A test should give nonzero line counts and check that both the batch summary and Totals sum all six fields.